The pseudo-terminal test helpers (the port folder, the pty device, frame building, wait-for polling) live in a header under the link tests and are included by different paths. Some files use a bare relative name and some use a path rooted at the link test directory. Helpers such as byte-to-string conversion and text payload construction are also copied between the relay and feed test headers. I want these helpers in one shared support location with one namespace. The comm tests, feed tests, relay tests and benchmarks should all use it the same way, so a new suite doesn't have to copy or hunt for them.

The comm test file includes the pty fixture by bare name and uses everything through the `ptytest` namespace. That covers `PortFolder` in the `CommTest` fixture and in the `OpenFailure::prepare` function pointer, the lambdas that prepare each failure case (missing link, dangling link, regular file, folder), `PtyDevice` in nearly every test, `MakeFrame` when data is read back, and `WaitFor` in the write-and-read, close-wakes-wait and hangup tests. The bare include only resolves because the header happens to sit beside these tests. The benchmarks already reach it as `tests/link/pty_fixture.h`, so the same header has two spellings.

The real cost is duplication around it. The relay test header defines its own `Bytes` alias, `Put16`/`Put32` written byte by byte, `TextPayload` and `AsString`. The feed tests have their own `TextPayload` in `feedtest`. All of these are generic helpers for building receiver traffic, and they belong next to `MakeFrame`. I'm moving the fixture to `tests/support/pty_device.h` under the namespace `testsupport`. The shared byte helpers go there too, including a big-endian `PutBe` that the relay header's `Put16` and `Put32` can forward to. The relay header then pulls `AsString`, `Bytes` and `TextPayload` in with using-declarations.

I could have kept the old header as a forwarding shim, or added a namespace alias from `ptytest` to the new name, and touched fewer files. But that leaves two names for one thing, and new tests would keep picking up the old one. The rename is mechanical and the compiler finds every missed use, so I'm changing every call site now. That means the comm tests, the relay test header, the GPS session tests, the feed test header (`WaitForCount` defaults to `testsupport::kDefaultTimeoutMs` and delegates to `testsupport::WaitFor`) and both benchmarks. A rooted include path also means the build has to put the project root on the include path for every test and benchmark target. I'll check those target definitions, and the build rule that names the old header, so each target picks up the new location.

In this file nothing changes in behaviour. The test bodies, the port numbers, the baud rates (12345 refused, 4800, 9600, 38400, 57600, 115200), the `minPauses` of 3 for each failure case and the `{0x84, 0x00}` frame all stay exactly as they are. Only the namespace qualifier and the include change. The `GTEST_SKIP` for root in `SecondOpenerIsRefusedWhileOpen` stays too.

A few edge cases need care. The failure-case lambdas are captureless and convert to a plain function pointer, so their parameter type must match `prepare`'s signature exactly. Renaming one without the other would fail to compile, not misbehave, but I'll rename them together. The relay header's `Bytes` must be the same type as the support one, or `Put16` overloads and `Frame` calls will mismatch. Using the support alias directly settles that. `PutBe` with widths 2 and 4 has to give the same big-endian byte order as the old shift-and-push code, high byte first. The session tests use `Bytes(...)` to mean a string conversion, which is a different local helper. I need to make sure the new `testsupport::Bytes` name doesn't collide with it there; it doesn't as long as no using-directive pulls in the whole namespace.

For verification, the existing suites are the pin. Every comm, feed, relay and session test should pass unchanged, and both benchmarks should build. One thing is worth adding in the support area: a small check that `PutBe` writes big-endian for widths 2 and 4, and that `TextPayload` puts the MID first followed by the text bytes, since relay and feed expectations now depend on those shared definitions.